Several sources have drifted away from the project's formatting style. Some lines in the settings dialog, main frame, document, remote-control and Wayland test code run past the column limit. Others are wrapped in a way the formatter would not produce. Include blocks are also out of alphabetical order. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. The files should be brought back to the style the formatter produces, and nothing about behaviour should change, so that later diffs show only meaningful edits.

In SettingsDialog, HotkeyPage builds one QKeySequenceEdit per hotkey. The argument to that constructor, QKeySequence::fromString(keysOf(settings, which), QKeySequence::PortableText), is aligned far to the right under the open parenthesis. The reset button's connect puts the whole lambda capture list on the connect line, which pushes it past the limit. AfterCapturePage aligns the getExistingDirectory arguments deep under the call. Chosen splits the four-element keys array across two lines even though it fits on one. Each of these is a formatting decision the formatter makes differently, not a logic problem.

I will apply the formatter's layout by hand, or by running it, and keep every token the same. The constructor argument moves to its own line with a plain indent. The connect call breaks after `this`, so the capture list starts on a new line and the lambda body is indented under it. The directory result breaks after the `=`. The array collapses onto one line. The capture of `keys = keysOf(defaults, which)` stays by value, and CheckKeys(which) still runs after setKeySequence, so the reset behaviour is unchanged. I am not restructuring anything, for example by pulling the lambda into a named helper. That would also shorten the lines, but it would mix a refactor into what should be a whitespace-only pass.

The same pass covers the other files: sorting includes such as "pin/Pin.h" and <QStandardPaths> into place, rewrapping the hotkey table and modifier loop in the main frame, and the long calls in the document, remote-control and test code. Nothing needs a new test. The check is that the build is unchanged and that running the formatter afterwards reports no further edits. The existing hotkey and Wayland tests should pass as before.